Running plim without command-line switches is supposed to open the window program: the main frame with its panes, the About box, the report windows and the file choosers. Today it only prints that the window program is not part of this build yet. The windowed shell is now being wired in, and its user-visible text has to come from the string table like everything else. That text covers the status bar's idle message, error messages, window captions, the About box lines and the help links. When no display is available, plim should also say so clearly.

Today the string table holds the command-line messages, and entry 63902 tells the user the window program is "not part of this build yet". The shell code that now exists loads its text by id through LoadString. The About dialog looks up 63954, 63955, 63958, 63959, 63961 and 63962 for the help and wiki addresses, the "%s Version %s" line, the title and the two link captions. If those ids have no entries, the dialog shows empty labels and the links point nowhere. So the table has to gain them.

I am keeping the ids in the same ranges the file already uses. 57345 is the frame's idle "Ready" text, probably the standard status-bar id the frame expects. The window-program block starts at 63950, next to the command-line block at 63900. 63950 is the new no-display message. The start-up test expects the message built from it to begin with "plim: ", so the table text itself should not carry that prefix. The remaining entries cover a failed application start, an unopenable tutorial folder, a failed report save, an unreadable caption library file, "Untitled" and "Campaign Validation". I am also adding 63740 under a Commands heading for a campaign that already has a language.

63902 stays, but its wording changes to "not available". The window program now exists in the build, yet some paths can still be without it. I am not changing 63903, because adding a wave from the command line is still missing.

Placeholders must match the callers. 63952 takes %s, %s and %d in that order, and 63956 and 63957 take two %s each. The addresses are placeholder hosts under example. For tests, I want the About dialog to show the formatted version line. I also want the window-program start test to show the campaign title with no "Untitled" left over.